The platform layer gives the program no way to stop a browser load that is still running, and no way to write to the process's standard output or error. A script-driven run therefore cannot cancel a slow or hung page and cannot report anything back to the script that started it. Both are wanted on the platform interface and in every implementation. The simulated platform must behave sensibly for each: a stopped load stays on screen and the browser is no longer busy, and written text is kept so tests can check it.

The Platform interface today covers browser navigation and a busy query, timers, the event loop, and ending the process. It has nothing to cancel a load and nothing for the standard streams. Every implementation has to provide two new pure virtuals, browserStop and writeStandardStream, along with a StandardStream enum with Output and Error. That means SimPlatform, the bench wrapper (which just forwards to the real platform), and the recording test double (which marks both unused). The app side probably gets a stopLoading on Frame that calls browserStop.

In the SimPlatform header I add both overrides, a stoppedLoads() accessor for the virtual times at which a running load was stopped, and standardOutput()/standardError() accessors backed by string members. Writing a stream appends the text as it is, adding nothing, which matches the interface comment. For a stop I considered dropping the load, but the contract says the view keeps what it has shown so far. The simpler model is to change the load script itself. It no longer hangs forever or fails, and its duration becomes now minus start. loadEnded then reports it finished, busy turns false, and the page shows as it would at the end of a load.

The edge cases are a missing widget, a browser with no load, and a load that has already ended. Each of these returns without doing anything and records nothing, so stoppedLoads only lists stops that cut something short. Tests should check three things. A never-ending load that gets stopped stops being busy and shows the page colour. Stopping twice, or stopping after the load finishes, adds no entry. Output and error text each land only in their own buffer, in order, with nothing appended.